The Qt host canvas always antialiases slanted strokes and curved fills, and only axis-aligned geometry comes out aliased. A host that benchmarks this canvas against other, aliased renderers cannot get a like-for-like comparison. It also cannot trade quality for drawing speed. The canvas needs a per-canvas switch, SetAntialiased, that draws every stroke and fill aliased on the same pixel convention as the crisp lines. Antialiasing stays on by default, and text is unaffected.

Today PrepareStroke turns antialiasing on whenever the stroke is not crisp, that is, not axis-aligned under an axis-aligned transform. PrepareFill passes its antialias argument straight through. DrawConnectedLines assumes PrepareStroke left antialiasing on and switches it off only for crisp segments. The half-pixel offsets also depend on crispness. Non-crisp hairlines are nudged onto device pixel centres. The ownShift lambda accounts for the shift the aliased rasteriser applies by itself only when the stroke is crisp. So this decision really hinges on whether the painter is aliased, not on crispness.

I'll add an FAntialiased member, true by default, with a getter and a setter. PrepareStroke will compute aliased as crisp or not FAntialiased, and use it for the render hint, the hairline offset and ownShift. That way an aliased slanted line sits on the crisp pixel convention and isn't shifted twice. PrepareFill will AND its argument with the member. In DrawConnectedLines the starting state becomes FAntialiased, and setCrisp will compute the wanted hint instead of toggling, so it never turns antialiasing back on. Text drawing probably needs a look to confirm it is untouched. Tests should check that with the switch off, a diagonal one-pixel line and a curved fill produce no partial-coverage pixels. A one-pixel line through whole-pixel coordinates should cover exactly those pixels, and odd-width strokes should land on the same pixels as the crisp ones.